The first-aid section header, like the other section headers, repeats each field's exchange-format key in a trailing comment. It also defines three thin inline wrappers for reading, converting and writing the section. The comments duplicate information the record descriptors are meant to own, and they can drift from it without anyone noticing. The wrappers add a per-section name for operations that already exist generically. The header should declare only the record layout and its descriptor hook. The two comments that explain field ordering should stay, and reading and writing must behave as before.

Each struct in this header, from FirstAidMeasuresExposureRoute and the SymptomsAndEffects template up to FirstAidMeasures, declares its fields as optionals or LenientText and a static descriptor() that returns a RecordDesc. Every field carries a trailing comment with a PascalCase key such as "FirstAidInhalation" or "MedicalAttentionAndSpecialTreatmentNeeded". At the bottom, three inline functions forward to generic templates: read_optional_first_aid_measures calls read_optional_record_from_text, first_aid_measures_from_value calls record_from_value, and write_first_aid_measures calls write_record_to_value.

The key comments are a second copy of something the descriptor most likely records already, since descriptor() is the hook the generic readers and writers use. Nothing checks that the two copies agree. The sibling sections show how far they can drift. In the stability section, the field self_reactivity is annotated "SelfReactivityAndExplosiveness", and a reader cannot tell from the header which spelling is authoritative. Keeping the comments aligned with long wrapped declarations also adds noise every time a field changes. I'd rather the descriptor definitions stay the only place a key is spelled.

One alternative is to keep the comments and add a test that checks them against the descriptors. That is a lot of machinery for something that only documents, and a header comment can't be checked by the compiler anyway. Another is to turn the keys into constants in the header and have the descriptors use them. That spreads the key mapping across two files instead of one. Dropping the comments is the simplest change that leaves a single source of truth.

The three wrappers add no logic. Each passes its argument straight to a template that already takes the record type as a parameter. Having one trio per section means every new section needs another boilerplate block, and the accidental-release header has the same pattern. Callers can name the generic function with FirstAidMeasures as the type argument. I'll remove the wrappers here, and the sibling section headers get the same treatment. The callers still need a look. The comment above the wrappers mentions the LLM-reply parser and the sheet writer, so those are probably where uses of read_optional_first_aid_measures, first_aid_measures_from_value and write_first_aid_measures live. Each use has to be rewritten to call the generic template directly, or the build breaks.

Two comments must survive because they carry meaning the descriptor does not make obvious. One notes that the route record lists inhalation, skin, eye, ingestion. The other notes that the symptoms-and-effects records put eye before skin and hold plain text lists. Field order matters if the generic writer emits fields in declaration order, so I won't reorder anything. The struct layouts, field types and the RecordNameLiteral template arguments stay exactly as they are. That means the descriptor definitions should need no edits.

For tests, the behaviour to protect is that reading and writing FirstAidMeasures through the generic templates gives the same results the wrappers gave. A round trip through write_record_to_value and record_from_value should preserve every nested optional. That includes the acute and delayed symptoms records and the LenientText full_text. A text read through read_optional_record_from_text should still return nothing when the section is absent. A check that the emitted keys match the expected exchange-format names, including eye-before-skin ordering in the symptoms records, would pin down what the deleted comments used to describe.